The checks on a component's [Pin] list get slow on large parts. Every pin is looked up again in the pin list, the [Pin Mapping] rows and the [Diff Pin] rows, and every package pin number is looked up in the pin list, so the time grows with the square of the pin count. Duplicate pin names also give too many messages: a name repeated many times adds a growing number of duplicate-pin errors for each new row.

I want these checks to scale to parts with thousands of pins and to give exactly one duplicate-name error per repeated row. All other messages should stay the same.

Right now PIN_TestList walks the pins. For each pin with a differential model or model selector, s_TestModel calls PIN_IsDiffPin with the whole pin list and the diff rows. When mappings exist, PINMPG_TestPin scans the mapping rows for that pin's name. After the loop, each package pin number goes through PIN_PinExists, which is another scan of the pins. Each of these lookups is linear, and each runs once per pin, so the check is quadratic. PIN_LinkPin has its own problem. It calls ERRLOG_LineErrorNew(606) once for each count that s_appender.Append returns, which is probably the number of earlier rows sharing the name. So the k-th copy of a name logs k−1 errors, and the total grows quadratically.

My fix is to build the lookups once per list. A small index holds the first pin of each name, a set of names used in [Pin Mapping] rows, and a set of names used as pin or inv_pin on [Diff Pin] rows. Then each check in the loop becomes a hash lookup. I could speed up each helper function separately instead, but then every call would still rebuild or rescan. One index passed into s_TestModel is simpler, and it drops the pins and diffPins parameters that only existed to feed those scans.

I have to match the old semantics exactly. PIN_IsDiffPin probably resolves a diff row's name to the first pin with that name. So the index should count a pin as differential only if it is that first pin and its name appears on a diff row. A later pin with the same name must still get caution 611 or 609. PIN_PinExists becomes "the first-by-name lookup is non-null". The 612 check must keep its pinMappings != nullptr guard. Without it, the empty mapped set would flag every pin when the component has no [Pin Mapping] at all. The BugNew(607) early return stays ahead of building the index.

For duplicates, PIN_LinkPin should log 606 once whenever Append reports a clash. Then n rows with one name give n−1 errors, one per repeated row. Parsing moves to a shared row-start helper that allocates the row, parses the arguments, frees on failure and logs the given codes, here 614 and 600. The old code logged both codes on an allocation failure but only 600 on a parse failure, so I still need to check which codes the helper emits in each case. PIN_FreeList hands the freeing, and resetting the appender's remembered names, to the appender. The name accessor stops being file-static and becomes PIN_NameOf, because the pin-mapping, pin-EMI and diff-pin modules build their own first-by-name indexes over pins. It needs a declaration in the pin header. The other row modules get the same parse, link and free treatment. I should also check whether PINMPG_TestPin, PIN_PinExists and PIN_IsDiffPin still have callers once this is done.

Tests should cover several things. A name repeated three times must give exactly two 606 errors. With two pins of the same name and a differential model, only the second pin gets 611, or 609 for a differential selector. A pin missing from a non-empty mapping list gets 612, and nothing fires when there are no mappings. A package pin number absent from the pins gets 613. Finally, the message counts for allocation and parse failures need checking.

I would also add a timing test with several thousand pins, mappings and diff rows, to confirm the check now runs in roughly linear time.